The virtual bus has no way to emulate a present-day CD/DVD rewriter such as a USB or SATA writer. Such a drive reports DVD profiles, writes CD-R and CD-RW at up to 48x, lists several write speeds and offers buffer under-run protection. A new profile family is wanted so that the generic recorder path can be configured and tested against a drive that behaves like the drives people actually own.

The header names each command-set family as an inline constant, and IsRecorderFamily and IsRewriterFamily classify those names. None of the existing families describes a modern DVD writer. The families that are there are old SCSI recorders, vendor command sets, or the track-list drives of classes 2001 and 2008. The unit is gaining a generic-recorder probe for CD drives that no database row names, so I need a virtual target that exercises it. I am adding one more constant, "mmc-dvdrw", next to kTrackListFamily. Its comment states the behaviour: CD and DVD profiles in GET CONFIGURATION, CD-R and CD-RW writing up to 48x, write speeds listed in page 0x2A and GET PERFORMANCE, and BUF offered.

A string constant keeps this in line with how the other families are declared. The config parser uses the constant in its identity table and adds the name to its error message. MmcDriveFacts gains the dvd, underrun_protection and write_speeds fields. I still have to check that KnownFamily, IsRecorderFamily and IsRewriterFamily accept the new name. A test should load a profile with this family, confirm that the drive is reported as a rewriter of the generic class, and confirm that the speed list comes out fastest first.